The program's Qt windows cannot open the promotion-choice window or the electronic-labels stock-export dialog. Promotion sending from the menu and the label stock export therefore have no window for the operator to choose promotions or enter a day range. Both forms should open in the Qt host like the other forms.

Today this file keeps two tables mapping a form class name to a function that opens a Qt window. The modal table holds the cash-register selection, which runs its dialog with exec and returns whether the selection was accepted. The modeless table holds the text log window. Nothing is registered for Promotion::IPromotionChoice::formClass or for Labels::IElectronicLabelsStockExport::formClass. The promotion code now reads its promotions and then calls FormKernel::showModalForm with that class. The labels creator probably hands over a model built per window. So in this host those calls find no window.

I am adding the promotion choice to the modal table in the same shape as the cash-register entry: cast the model to IPromotionChoice, run a PromotionChoiceDialog, and return choice.accepted(). The caller needs a yes or no before it sends anything, so it has to be modal. The stock export only gathers days and then calls accept on its model. That makes it modeless: I create the dialog on the heap with args.model, set WA_DeleteOnClose so it frees itself, and call open rather than exec. Two new dialog headers are needed. Tests should check that each class opens its dialog, that a cancelled choice returns false, and that the export dialog is gone after it closes.